The host's --rate check does not match the rates the processor actually runs at. It hard-codes 8000 to 768000 Hz and fails with a bare "rate out of range". That refuses rates the processor would accept and tells the user nothing useful. I want --rate checked against the processor's real supported range, and the error to name the given rate and say what range is accepted.

Right now parseOptions parses --rate with parseNumber and, only after all arguments are read and checkMode has run, tests o.rate against a literal 8000.0 to 768000.0 window. The processor has its own limits, TorvaneXR7114AudioProcessor::minSampleRate and maxSampleRate, and the usage text gives no range for --rate. The two ranges have drifted apart, and the message gives no numbers. I'll include PluginProcessor.h and read the limits from the processor instead of restating them. I'll also add isSupportedRate and supportedRates to the header so other code can reuse the check and the wording. WAV inputs, whose rate comes from the file, probably need the same check, and that should get a look.

I'll move the check into the --rate branch itself, right after the number parses. That way the message can quote the user's text, for example "--rate 500 Hz: the processor runs at … to … Hz". Since o.rate is only set once the check passes, the default 48000 needs no check, provided it stays within the processor's limits. The comparisons are inclusive at both ends. Tests should cover rates just inside and just outside each limit and check that the message shows the range.